Two of the pane's widget-test helpers, the watcher for every accessibility event about a pane and the watcher for caret and scroll-bar events, each repeat the same steps. Each installs its handler and switches platform accessibility on, as an assistive tool's arrival would. Each then undoes both steps again in its destructor. Because the on and off halves are copied, a future change to one watcher can drift from the other, and a third watcher would copy them again. I want that switching written once and shared by both watchers, with every test behaving as it does now.

Right now `AccessibleEvents` and `CaretAndScrollEvents` both do the same setup in their constructors. Each calls `QAccessible::installUpdateHandler` with its own static `handle`, then calls `setActive(true)` on the platform integration's accessibility object if there is one. Each destructor calls `setActive(false)` and installs a null handler, and also clears the static pointers its handler filters on. Only the handler differs between the two, so the pairing belongs in one object whose lifetime does the work.

I'll write a small RAII type that takes a `QAccessible::UpdateHandler`. Its constructor installs the handler and activates the platform accessibility, and its destructor reverses both. I'll make it non-copyable so the teardown can't run twice. Each watcher holds one as a member initialised with its own `handle`, and its destructor shrinks to clearing its pointers. I prefer a member to a shared base class or free helper functions. A member keeps the order right on its own and can't be forgotten in the destructor, and I don't have to guess at a class hierarchy for two unrelated watchers.

The ordering does shift a little. Members are initialised before the constructor body runs, so the handler is now live before `seen` is cleared and `watched` (or `pane` and `bar`) is set. When the watcher is destroyed, its destructor body runs before the member goes, so the pointers are cleared while the handler is still installed and accessibility is still active. Both handlers compare `event->object()` against those pointers. I expect any event arriving in those windows to be one the tests don't care about. It's still worth checking that turning the platform accessibility on or off emits nothing with a null object that could end up in `seen` or `told`. Putting the member last keeps it independent of the other state.

Tests don't need new assertions. The existing ones that depend on these watchers, the pane event checks and the caret and scroll-bar checks, should pass unchanged, and that pins the behaviour. The end-to-end test file gets a similar cleanup, where the repeated press-ShowCatalog-and-wait step becomes one helper.